The blocked GEMM path reads the dispatcher's instruction-set level more than once in a single call. When the grid is split, it fetches the SIMD kernel table for itself. The direct paths may do the same again. As a result, one GEMM call could mix kernels from different levels if the dispatcher's answer changes partway through, for instance when a test forces a level. The wanted outcome: the entry point decides the level once, and every step of that call uses that same level. The blocked code should also sit in its own namespace, apart from the general GEMM one.

Right now split_grid takes m, n, k, the tile and the table's block sizes. It fills in the main and leftover parts and the clipped MB/KB/NB. It then sets vt from current_variants(), which switches on isa::current(). in_place is set when vt is non-null and kr is zero. So the grid asks the global dispatcher on its own, separately from whatever the entry point decided. I want split_grid to take an isa::level argument, store it in the grid as level, and take vt from a function that maps a given level to its table. I'd call it variants_at(level). It returns avx512 or avx2 tables on x86-64 and null otherwise. On other builds it still has to discard the parameter so it compiles cleanly.

Keeping the level in the grid, not only the table, lets later steps pass it on. One example is a part the direct paths hand back to the blocked driver. The direct variant signatures need a level parameter for the same reason. I also move the code from yla::gemm to yla::blocked. That means every file using split_grid, block_grid or the variant tables needs its namespace and qualified names updated. Every caller of split_grid has to thread the level down from the entry point. Named kernels called on their own may keep asking the dispatcher. A test should force different levels and check that the results are bit-identical to the scalar reference. It should also check that in_place stays false at the scalar level and whenever kr is non-zero.